Parts of the source do not follow the project's formatting style. Some lines go past the column limit, and elsewhere short lines are wrapped that would fit on one. Reformat the code so a formatter run over it changes nothing and diffs stay free of layout noise.

In this file two spots are out of step with the formatter. In IsNumberKey, the range-for over the info:: keys is wrapped after kChannels, although the loop head fits once the whole initializer list goes on its own line under the declaration. In IsDecimal, the return expression is one overlong line. It should break after the digits < 19 && part, with the find_first_not_of check aligned under it. Neither edit touches tokens, so behaviour stays exactly the same. The key list, the 19-digit bound and the leading minus sign are all unchanged.

Other files need the same treatment: long constructor and declaration lines get wrapped, case bodies go on their own lines, and trailing comments get realigned. I am doing this as a formatting-only pass and changing no logic at all. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.